The key store and the GTK shell each keep their own header of owning-pointer wrappers for GLib objects: one under keystore, one under shell/gtk. The two overlap and use different namespaces. The shell's header also carries an unrelated main-thread posting helper. There should be one shared set of GLib owning pointers that both the key store and the shell use, so the wrappers stop diverging.

Right now this Secret Service key store file includes "keystore/glib_ptr.hpp". It qualifies its wrappers as keystore::GHashTablePtr and keystore::GErrorPtr. It uses them for the attributes table built by secret_attributes_build, for the search error in find_entries, and for the store error in save. The shell has its own shell/gtk/gobject_ptr.hpp in quillmere::shell. That header defines GObjectPtr and GErrorPtr, and it also declares post_to_main. I am moving the shell header to glib/glib_ptr.hpp, putting it in the plain quillmere namespace, and adding GVariantPtr and GHashTablePtr so the key store's needs are covered. The keystore copy can then go away. Since this file already lives inside quillmere, the unqualified GHashTablePtr and GErrorPtr resolve without any using-declarations. The deleter behaviour stays the same: unref or free on destruction.

I could instead promote the keystore header and have the shell include it. But the "keystore" directory name would be wrong for shell code. A neutral glib directory fits both users better. post_to_main does not belong in a pointer header, so shell files that need it must now include shell/gtk/main_thread.hpp. I still need to check that main_thread.hpp exists and declares it. Other shell sources only swap the include path. The bus-check file drops its using-declarations and the keystore:: qualifier on GObjectPtr. The build needs the new include path, and any leftover keystore:: or shell:: qualifications will fail to compile, which makes stragglers easy to find. No behaviour changes, so a clean build plus the existing key store and shell tests should be enough.